A circular color widget placed over an opaque parent should leave its corners (outside the circle) showing the parent's color, while the disc itself is painted. Today there is no check that the corners are left to the parent instead of being filled or punched out.

The existing tests in ColorContentView check that a widget paints its own shape, for example a rounded rect via ExpectShape. None check what happens outside a circular widget's shape when it sits on top of a parent. A circle view that fills its bounding square, or one that clears its corners to transparent, would pass a check that only looks inside the shape. I want a test where the parent is an opaque grey view and the child is a full-size circle. After rendering with DrawChildren, the inside should read as the circle's color and the corners as the parent's grey.

I pick grey 0.25 for the parent on purpose. A white parent could hide a transparent hole just as well as grey shows one. Grey tells all three outcomes apart: parent grey, circle color, or transparent. The rendered image starts filled with Qt::transparent, so any hole shows up. The test expects the inside to match {0.75, 1} and the corners to match {0.25, 1} within Circle(20, 20, 20). That probably needs NSUIGreyOpaqueView, setGreyColor, NSUIGreyCircleView and Circle to exist, or to be added, along with an ExpectShape overload that takes an outside color. I still need to check those.